Checking whether a trial label position is clear means asking the box grid for every nearby id, sorted into a vector, and then testing each one. In most cases we only need to know whether any obstacle overlaps. We want an early-exit lookup that stops at the first hit and allocates nothing. Label placement runs this check very often, so it matters.

Today `BoxGrid::query` clears the output vector. It bumps `query_`, zeroing `seen_` when the counter wraps to zero. It then walks every cell the box touches, pushes each id not yet marked for this query, and sorts the result. A caller that only wants to know "does anything here collide" still pays for collecting and sorting the whole neighbourhood. I'll add a templated `any(box, hit)` in the header that does the same walk but calls `hit` on each fresh id and returns true at the first one that returns true. The callable stays inline, with no std::function. Since the template can't reach the map or the wrap logic cleanly, I'll factor those into two private helpers. `nextQuery` bumps the counter and handles the wrap. `cell` returns a pointer to the cell's id vector, or null if the cell is missing.

Then `query` becomes `any` with a callable that collects every id and returns false, followed by the sort. That keeps one copy of the cell walk and dedup instead of two drifting apart. A test should check two things. First, with a callable that never returns true, each id is asked exactly once and the set of ids matches `query`. Second, when the callable returns true for one known overlapping id, `any` reports it and asks nothing after it. The test should run with both small and large cell sizes.